Laying out the flowchart of a large book is far slower than it needs to be. For graphs from the large-graph size on, "dot" still uses its older ranking, which has a step that grows with the square of the edges. The faster whole-graph ranking was left off because Graphviz 2.42 crashed with it on some big books. Large books should be ranked the fast way without crashing or hanging. Their arrows must still start on the source box's edge, end on the target box's edge, and never pass through any box, so the chart stays readable.

At present, Layout sets "nslimit" to 0.01 and "mclimit" to 0.3 when the tuning is Fast, or when the tuning is BySize and the graph is large. It does not set "newrank", and a comment explains that 2.42 crashes with it on some large books. The edge routes come from Graphviz's spline router: the code takes the first bezier of ED_spl, prepends sp if sflag is set, and appends ep if eflag is set. The existing test pins this down by expecting "newrank" to be empty on the large chain. Without "newrank", "dot" runs its older ranking, and that has a step costing time in the square of the edges, which is what makes big books slow.

From what I can tell, the crash is not in the ranking. With "newrank" on, it is the spline router that crashes or runs for minutes on these graphs. The rank assignment and the places "dot" keeps for each edge on the ranks it crosses are sound. So for the fast path I want "newrank" set to "true" and "splines" set to "none", and I will build each route myself. The route is a chain of cubic curves through the per-rank places of that edge, finished with the arrow's end point, following the same start, control points and tip shape the callers already consume. That logic goes into its own class, which Layout creates only when fast. I also move the existing spline extraction into a small helper, so the small-graph path keeps Graphviz's own splines unchanged.

The code suggests one alternative: keep the spline router and just turn on "newrank". That is exactly what crashes. Another is to drop "splines" and draw straight lines between box centres, but those would cut through other boxes. Following the places "dot" already kept avoids both problems and costs almost nothing.

Several cases need care. Back edges run upward, so a route must know its direction and attach to the right side of each box. Several arrows can meet the same side of a box, so they should spread across it in the order they arrive rather than stack on one point. Long edges crossing many ranks need one curve segment per rank. A self-loop has no places between ranks, yet it still needs a valid curve shape. The header comments on the class and on LargeGraphNodes need rewording. The crossings measure elsewhere currently treats routes as lines through their control points. I am changing it to flatten each cubic into short lines before counting, so it judges what is actually drawn.

In this test file, the attribute test should now expect "newrank" to be "true" and "splines" to be "none" on the large graph. The small graph should still have no "splines" attribute. I also want a new test on a graph of LargeGraphNodes + 20 nodes of varied sizes. It should have forward edges, skips of seven, edges back by six, one edge from the first node to the last, one from the last back to node 2, and a self-loop on node 5. Every edge must come back with a route. Each route must have at least five points, and its size minus two must be divisible by three, which is the start, whole cubic triples, then the tip. Self-loops skip the geometric checks.

For the other edges, the first point must lie on the top or bottom border of the source box and the last point on the top or bottom border of the target box, within half a unit. No point may fall inside any box by more than one unit. The test needs cmath for std::abs and string for std::to_string in the SCOPED_TRACE.